The gate's serial line runs its own request/reply handling, so every caller has to name the command twice: once by building the request and again as a separate argument to `GateLine::exchange`. The two can drift apart, and the gate's reply timing and framing can differ from the shared reader protocol code. The gate should rely on the common reader exchange logic instead. Callers pass only the request, and the line infers the reply from the request itself. Reader polling, display, beeps, card reads and the link check must keep behaving as before.

Today every call into the line looks like `line.exchange(SomeRequest(...), Command::Something)`. In this file that covers `setUp` (SetDefaults, then Clear), `show` (ShowText), `poll` (ReadDefault), and `present` (ReadKeyed and the accept and refuse beeps). The link check elsewhere passes `Command::TestLink`. The second argument repeats what the request bytes already say. On the line side, opening the port clears both directions and resets an `m_owed` counter. I infer that the current exchange uses the command to decide how many reply bytes to wait for and how many are still owed after a short read, using its own frame reader and deadline timer.

The protocol library is the better owner of that logic. I'm wrapping the `QSerialPort` in a small `ByteLine` adapter that `GateLine` owns. It writes a frame and waits for it to drain, reads one byte against a deadline by blocking in `waitForReadyRead`, and discards input or everything on request. The shared `ReaderExchange` is built on that adapter when the port opens and is reset straight away. Once the exchange can work out the reply shape from the request, the command argument has no reason to exist, so I'm removing it from the signature rather than leaving it as an ignored parameter. I could keep the old method and only trim the duplication, but then the gate would still have its own framing path.

A few cases need care. The reply wait has to cover the slowest exchange the gate makes, which is a full display text and its answer. So the wait becomes the reply window plus a figure computed from `WireSeconds` over the longest ShowText frame and its reply length. If a read fails with an error other than a timeout, the port has probably been unplugged. The adapter closes the port so the outer loop reopens it and does not spin on a dead handle. Close order matters too: the exchange and adapter must be destroyed before the port they point at. The destructor now calls `close()` for the same reason. The adapter also keeps the line's byte counters for written and read bytes up to date.

In this file the callers only lose the second argument. `setUp` still checks the SetDefaults answer against `ShapeOf(Command::SetDefaults).replyLength` and the status byte, so that use of `Command` stays. The `GateLine` header needs the new signature, the adapter declaration, and members for the adapter and exchange. The link check tool needs the same one-argument call.

A test should use a fake line to confirm three things. Each request gets a reply of the length its shape defines. A silent reader yields no reply within the computed wait, so `poll` counts it towards `kSilentPolls`. A disconnect error closes the port, and a later `open` gives a working exchange again.